Deciding whether a peer's token is restricted currently depends on the thread's last-error value around IsTokenRestricted. That value is unreliable, so the verdict can go either way. The wanted rule: restricted when the token has restricting SIDs, or when they cannot be read.

Right now ReadTokenFacts clears the last error, calls IsTokenRestricted, and marks the token restricted if the call returns true or if the last error is no longer ERROR_SUCCESS afterwards. That relies on IsTokenRestricted setting the last error when it fails and leaving it alone when it succeeds. As far as I know, neither is documented. A stray error code set on success would mark every token restricted, and a failure that leaves the last error untouched would mark a token as not restricted. The verdict ends up resting on a side channel instead of on the token itself.

I'll ask for TokenRestrictedSids through the same tokenInformation helper I probably already use for the groups. If that read fails, the token counts as restricted. If it succeeds, the token is restricted when the returned TOKEN_GROUPS has a GroupCount above zero. This keeps the conservative rule that a token we cannot read counts as restricted, but now the failure case is explicit.

Wine does not answer for TokenRestrictedSids, so under Wine our own token will read as restricted. The tests need to change to match: on Windows they should pin that our own token is not restricted, and under Wine that it counts as restricted. A derived restricted token should read as restricted, and a Wine call that claims success but leaves the token unchanged should be noted rather than failed.